When saving report data, the preview window treats a name typed without an extension, such as "data" with the OpenDocument filter chosen, by quietly writing to a different path ("data.ods"). That path is not the one the save dialog confirmed, so an existing file there can be replaced without the dialog's overwrite prompt. The file written should be exactly the path the user chose.

The test SavesTheReportsDataAsXlsxOdsOrCsvByType answers the save dialog with a bare "data" and the "OpenDocument spreadsheets (*.ods)" filter, then reads "data.ods" and expects a zip package whose first entry is the stored mimetype. So the test relies on the save path adding the suffix from the selected filter after the dialog returns. That added suffix is probably the problem. The dialog only checked "data" for overwrite, so a later write to "data.ods" skips that check. I want saveToPdf to write exactly the path it gets back. Adding the suffix before the dialog opens, or letting the dialog supply a default suffix, seems better than guessing afterwards.

The xlsx step in this test already passes a name with its extension, so only the ods step has to change, to "data.ods". It should still check the mimetype bytes, so the format keeps coming from the selected filter. The dialog helper, and probably any other test or code that saves a bare name, still needs a look.